Text that came from a system name holding non-UTF-8 bytes carries those bytes as code points U+DC80..U+DCFF. Turning such text back into the exact system bytes should be a shared step that pairs with the one making those names, so any code handing text to the system gets the same bytes. Today only path conversion can do it.

Right now to_os_path converts the cell to UTF-8 with unicode::to_utf8_string and clears the result if it holds a NUL. If there is an 0xED byte, it then rewrites each ED B2/B3 xx sequence back into the single byte 0x80 | (b2 & 1) << 6 | (b3 & 0x3F). That reverses what files::os_text does, but the reversal sits inside the path helper, so nothing else can reuse it. I want it beside os_text in the files code, as a function that returns the system bytes for a text. to_os_path then only applies its NUL rule on top. Keeping a private copy in each caller would let the two halves drift apart.

The decoding itself stays the same. The bound still needs two more bytes after the 0xED, and a missing b2 reads as 0, which cannot match 0xB2 or 0xB3, so an ED near the end is copied through. The NUL check now runs after decoding instead of before. The decoded bytes always have the high bit set, so decoding never makes a NUL and the outcome does not change. The header comment on os_text still says to_os_path does the reversal; it probably should now point to the new function.

A test should round-trip a name with stray high bytes through os_text and back to the same bytes. It should also check that an ED one or two bytes before the end passes through unchanged, and that a name holding NUL still becomes empty.